On Wayland at fractional scale factors, the pointer sometimes maps to the wrong device-pixel cell. A position that should land exactly on a device pixel comes back slightly past or short of it, so the hovered cell flips to a neighbour. Positions near whole device pixels should resolve to that pixel.

DeviceGrid::cell takes a device coordinate that was computed as d / scale * scale from logical coordinates. It snaps to the nearest whole device position only when it is within 1e-6, and otherwise floors. That covers floating-point rounding error. On Wayland, pointer positions are quantised to 1/256 of a logical pixel, so the round trip can land up to scale / 512 away from d, in either direction. If it lands short, floor drops to d − 1. That is the wrong pixel, and the cell lookup after it inherits the mistake.

I'll keep the snap-to-nearest approach and widen its tolerance to the larger of 1e-6 and scale_ / 256. That is twice the worst quantisation error, so positions stay well within it, and at any realistic scale it remains far below half a device pixel. Snapping the pointer to the right pixel is the whole point, so a wider window is what I want. Flooring alone without a bias would mishandle positions that land short of d. Tests should feed d / scale * scale with the 1/256 logical quantisation applied, at scales such as 1.25, 1.5 and 1.75. They should assert that cell matches the cell of the exact d, with errors on both sides.